The repair of an extension's association deletes the class keys "<ext>file" and "<ext>_auto_file" from the classes root. For the extension "exe", "exefile" is the system's own class of executables, so repairing it would wipe the machine's definition of how programs run. The repair should keep the machine's "exefile" untouched and remove only the user's copy under Software\Classes, matching "exe" in any letter case.

Today ExtensionClassKeys(ext) returns bare class names, "ext" + "file" and "ext" + "_auto_file", and the repair presumably deletes each under the classes root. The merged root shows the machine's keys, so for "exe" this takes out exefile with its shell\open\command subtree. A user-level hijack lives in HKCU\Software\Classes\exefile, and that copy is the only part that should go. Bare names can't say which hive to delete from, so I'm replacing the function with ClassKeysToDelete, which returns ClassKeyDeletion entries that each pair a root tag ("HCR" or "HCU") with a path. The repair code that consumes the result has to map those tags to real roots. That still needs a look.

Only the "file" class of "exe" is special, and the check ignores case, so "ExE" gives HCU "Software\Classes\ExEfile" while keeping the caller's spelling. "exe2" must not match. "exe_auto_file" still goes from the classes root. The plan test pins these pairs down. A fixture test checks that the machine's exefile keys keep their exact descriptors and values, that the user's exefile subtree is gone while Software\Classes remains, and that the extension ends up intact.